The line and shape tests check spans, Bresenham lines, outlines, polylines and polygons with hand-worked values. Filled rectangles only appear in the seeded random comparison against a per-pixel reference. I want a small worked-value check for FillRect as well, so that a regression in its edge rules shows up as a concrete, readable failure and not only as a random mismatch. Those edge rules are: no brush selected, corners given in either order, the far edges being exclusive, blending at level 16, and rectangles reaching off the canvas.

Today FillRect is covered only indirectly, by the random comparison that runs spans, lines and fills on canvases of random size in every layout. If that comparison fails, it says that something differs. It does not say which rule broke. The other primitives each have a worked-values test, so I will add one for fills in the same style. I will use a NegativeXPitch canvas so that a non-dense layout is exercised, and I will update the file's header comment to list filled rectangles alongside the rest.

The checks I want to pin down are these. First, with no brush set, FillRect returns 1 and paints nothing. Second, corners can be passed reversed: calling it with (9, 9) and (2, 2) must cover x and y from 2 through 8 and nothing else, because the far corner is excluded. I will check this against Painted() on a cleared black canvas. Third, the blend at level 16. White over black gives 0x7BEF. After switching the brush to black with CreateBrush and clearing to white, black over white must also give 0x7BEF. That symmetry only holds if the blend floors towards negative infinity, so one shared expected value catches a rounding change in either direction. Fourth, the tagRECT overload with a rectangle running from (-5, -5) to the canvas width and height must fill every one of the 300 pixels with 0x7BEF. That confirms the clipping at the near edges and that the far corner at exactly the width and height is accepted.

I am choosing fixed values over another seeded case because the random test already covers breadth. What is missing is a small set of cases whose failures are easy to read.